Loading a multi-record file such as multi-FASTA will ask which record to use, through a new record-choice dialog. That dialog is not yet covered by the dialog layout checks the other dialogs get. It should be, including a long description and a count of records not listed, so its layout is checked before users see it.

The layout test is parameterized over kDialogs. Each entry gives a name, a factory that builds the dialog, a template name and a flag. Data, TargetArea and the others are there already. The new CRecordDlg from record_dialog.h needs an entry too. An empty record dialog would prove little, so the factory should fill it the way a real file would. I'll add a small constant table of RecordSummary values. One has an empty description. The other is the long SARS-CoV-2 isolate title, which overflows its column. I'll also set more_records to a large number so the line about unlisted records is laid out and not left empty.

The table has to stay alive as long as the dialog, because records is probably a view and not a copy, so it is a file-scope constant. The entry uses "Record" as its template name and the same true flag as Data. I still need to check that the template exists under that name. The test should pin down that every control of the record dialog sits where its template places it, even with the long text and the extra line present.